Two things in the command-line build need fixing. When a photo is read through damage, such as a truncated JPEG, the build still succeeds, but libvips's warnings about the damage are not passed on. With --verbose they should appear on standard error, prefixed "warning: libvips: ", and a plain build should stay quiet. Separately, when a folder lists nothing, the error output should start with the window's own message ("項目を選択してください。") before naming the folder.

I want a build over a photos folder holding a truncated 320×240 JPEG to succeed both ways. Without flags, stderr must not contain "warning: libvips: ". With --verbose it must. So warnings libvips emits during decode need to be caught and forwarded only when verbosity is on. Pinning only the prefix keeps the test from depending on libvips's exact wording, and asserting status 0 in both runs guards against the damage turning into a failure. Where the warning handler gets installed, and whether workers on other threads reach it, still needs a look.

For folders that list nothing, the existing test already checks status 1, the folder path somewhere in stderr, empty stdout and an empty albums folder. I'm tightening it so stderr begins with "項目を選択してください。" — the same text the GUI shows — and the folder name follows after. I check this with rfind at position 0, which asserts that the message starts stderr and not merely that it appears somewhere. The message text probably comes from the shared string table, so the CLI and the window agree.